The two test helpers that put a simulated sampler on the master side of a pseudo-terminal, the answering one and the sending one, are two near-identical copies of the same code: opening the pty, holding the slave open, the poll/read/write thread, the clock and the locking. A fix to one is easily missed in the other. Both should share one implementation while keeping their current behaviour and their public use in tests: device path, access to the sampler under lock, and, for the answering sampler, sending, waiting and hanging up. Adding a third pty-backed device should then be cheap.

Today the answering sampler's support file defines PtySampler and the sending sampler's file defines PtySendingSampler. Each opens a master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname_r. Each keeps the slave open so the master never sees a hang-up while the interface is closed. Each runs a thread that polls the master with a timeout of at most 5 ms, feeds read bytes into Receive with a timestamp, and writes out every queued outgoing byte whose due time has passed. Each source file also carries its own SteadySeconds helper in an anonymous namespace, and each class measures time as seconds since it started.

The copies differ in only a few places. The sending loop calls sampler_.Tick(now) before draining the outgoing queue. PtySampler adds TerminalFd, Send (which queues bytes at the current time or after the last queued byte, whichever is later), WaitUntil (which polls a predicate under the lock every 2 ms until a deadline), and HangUp, which stops and joins the thread and closes the master. Its destructor goes through HangUp and then closes the slave. The sending destructor inlines the same steps. Everything else, apart from how each constructor builds its sampler and the sending sampler's StartDump, is duplicated line for line.

I plan to add one class template, PtyLink<T>, in a new header under tests/support, parameterised on the simulated device. It will own the pty, the thread, the mutex, the clock and the device, and carry the shared members: DevicePath, TerminalFd, With, WaitUntil, Send and HangUp. PtySampler and PtySendingSampler become thin subclasses that build their device and pass it to the base. StartDump turns into a call through With that uses Now, so Now has to be reachable from the subclass. I prefer a template over a virtual base because the two loops differ only in the Tick call, and the device type is known at compile time. A virtual hook would also risk being called from a thread started inside the base constructor, before the derived part exists. I still need to pick how the template runs Tick only for devices that have it, for example by detecting the member; SimulatedSampler must not be required to grow one.

Some edge cases need care. The device member has to be declared, and so constructed, before the thread starts, because the thread touches it at once. HangUp must stay safe to call twice: it resets master_ to -1, so the destructor's second call after an explicit hang-up does nothing. The sending sampler gains Send, WaitUntil and HangUp it never had, which is harmless. The moved-from SendingSampler passed to the constructor must reach the base intact.

Other changes follow. Both SteadySeconds copies go away, so the clock helper probably moves into the new header. Both support headers include the new header, and the old member lists, the thread, mutex and atomic fields, and the deleted copy operations all leave them. Includes such as poll, fcntl and thread in the two source files may now be unused and need a look. The build rules probably need no change for a header-only template, but I will check.

Tests should show that existing pty-based tests of both samplers behave as before. The sending sampler must still emit a dump after StartDump, which proves Tick runs. The answering sampler must still acknowledge, accept bytes from Send, honour the WaitUntil timeout, and expose a hang-up to the interface after HangUp, while the terminal descriptor stays usable for checking the mode.